Several sources in the schedule ("plazo") area are not formatted the way the rest of the project is. Some lines run past roughly 100 columns, among them long static_cast chains, an if condition, a constructor initializer list and a few function signatures. These lines make diffs noisy and would probably fail a format check. I want these files brought back in line with the project's formatting so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: no logic, names or numeric results should change, and the existing tests should pass untouched.

The over-long lines in this file are all formatting. The Sorteo constructor packs four member initializers onto one line before bloques_. PertDeMedias has a std::max call whose nested static_cast indexing into fin runs past the margin. In CalcularPlazo, the guard that checks ajustes.muestras against AjustesPlazo::kMuestrasMin and kMuestrasMax is one long condition, and the loop that fills nodo from g.posicion sits on a single line. None of these is wrong. They are just wider than the 100-column width the rest of the code seems to follow.

I am wrapping exactly what the formatter would produce rather than rewriting the code. For example, I could pull the nested casts out into named locals, but that touches logic for a cosmetic reason and makes review harder. With a pure re-wrap, a reviewer only has to check that tokens moved and never changed. So the std::max arguments break after the first operand. The || condition splits at the operator. The for body moves under its header with no braces added. The initializer list goes one member per line, because the formatter will not bin-pack it once it no longer fits on one line.

The same pass has to cover the sibling files so the whole area is consistent. That means the window that builds the settings form, the helpers on ResultadoPlazo for Cdf and Histograma, LotePlazo's Duraciones and the backward std::fill in its Sortear, the test helpers and test constants, and the SimularPlazo declaration. In the test file, the trailing comments on kN and kM are currently aligned with extra spaces, which the formatter trims while keeping them aligned. That is a comment-only change and does not affect the values.

Equivalence is the only edge case. I need to make sure no wrapped expression changes precedence or evaluation. The split || keeps both comparisons intact, and the unbraced for body stays a single statement. No new test is needed. The existing plazo tests, such as the parallel-branch criticality check, should pass unchanged. Running the formatter again over these files should produce no further changes.